On POSIX, if a program starts with standard input, output or error closed, opening a data file can give it one of those low descriptors. The file then stands in for a standard stream: a later write to stdout or stderr lands in the data file, and a process started from the program may inherit it as its input. Data files should never end up on descriptors 0, 1 or 2, even when those are free.

Today the POSIX open takes whatever descriptor the system hands out, and that is the lowest free one. If 0 is closed, the data file becomes descriptor 0. That is harmless only until something treats descriptor 0 as standard input. The test harness is about to run child processes that talk to the parent over a byte channel, and those children are probably wired up through standard descriptors. So this matters there too. The fix belongs in the POSIX open path, not in callers. When the descriptor returned is 2 or lower, I will probably duplicate it to one of 3 or higher with close-on-exec and close the low one, and on failure free it and report the error. Two things need a closer look: whether other paths that create descriptors need the same guard, and what the platform's own open flags allow.

The test saves descriptor 0 with dup, closes it, and opens A.DAT. It checks with fcntl F_GETFD whether 0 got taken, then restores 0 before any assertion, so a failure cannot leave stdin broken for later tests. It then reads 4 bytes through the handle, which proves the moved descriptor really works. It covers only 0, as the usual case. Separately, the fork helpers now live in fork_child.h, and child_process.h holds the role-based ChildProcess, so this file's include changes to fork_child.h.